Small and medium dgemm/zgemm calls always go through the staged small or blocked kernels, which copy their operands first. Double and complex-double products should also have an unstaged path that reads A and B in place, so these sizes avoid that copying overhead.

Today the v256 wrapper over __m256d offers aligned load and store, zero, set1, mul and the tile constants for the staged real and complex kernels (kRealMRV/NR, kComplexMRV/NR). That is enough for packed panels, which are aligned. An unstaged path reads columns of the caller's arrays directly, and those are not aligned, so it needs loadu. Complex products kept in interleaved (re, im) form need three more operations. set2 broadcasts a pair, swap_pairs exchanges re and im within each pair through _mm256_permute_pd with 0x5, and flip XORs with a sign mask so the subtraction in the complex product comes out with separate roundings. I would use these rather than fused multiply-add-subtract. The v512 wrapper gets the same members, and the gemm entry gains direct_dgemm and direct_zgemm hooks.

The direct path has its own register tiles: kDirectMRV 2 and kDirectNR 6 for real, and 2 by 3 for complex. These differ from the staged tiles because unstaged access has different register and load pressure. Tests should check unaligned leading dimensions, m and n that are not multiples of the tile, and bitwise agreement of complex results with the staged path.